The PLCC listing leaves some emitted instructions without a source line. Examples are loading the MP base $400 into R4, the JSR calls to FTOL and LTOF around packed floating values, and loading the Q0 base. The listing should show each of these with its mnemonic and a comment, so that the listing matches the generated code word for word and can be checked.

Right now `LoadR4` only puts one or two words and updates `r4_cache`. When the optimizer skips the load it returns early, and it never describes what it emitted. In `EmitFWrite` the JSR to the FTOL entry is written as raw `Put` calls with no text, and so is the JSR to `c_.routines.entry[49]` in `EmitFRead`. As a result the listing has gaps. In the ring-station case, `MP2=...` should show a `MOVE #$400,R4` line before `MOVE #2,N4`, and it currently doesn't.

I plan to record `code_.size()` before putting the words and then call `Say` from that offset. That way the text is attached only when code was actually emitted; the cached early return emits nothing and gets nothing. I only want `LoadR4` to label tag 0x400 itself. The other tags, P base and Q base, need different text, so their callers label them. Q gets a small `LoadQBase` helper in the generator that checks whether the size grew. For the JSRs the instruction is exactly two words, so `code_.size() - 2` is the start offset. Tests should pin down the exact listing for `MP2=MI3+MM4` on a newer firmware target, including the `#$400` line.